A radio-button cell whose items all have empty texts is drawn as if it had labelled options, so the buttons are not centred in the cell. Buttons with no text should stand centred in the cell, as when there are no items at all.

In DrawRadioButton the "no texts" layout, with buttons alone and centred, is chosen only when Items is null or holds zero entries. A list that holds entries whose strings are all empty counts as having texts. The buttons then get the labelled layout, even though nothing is drawn beside them, and they sit off-centre. The cause is that noTexts looks at the count, not at the content. I'll compute noTexts by walking the items and keeping it true only while every Strings(i) is empty. A null or empty list still yields true. Any single non-empty item switches to the labelled layout. That keeps the existing branch for centred glyphs and needs no new path.

The test sets up a classic-style radio graphic in cell (2,2) whose item list holds one empty string. It grabs the painted grid, finds the glyph by its 0x808080 ink, and checks that the glyph's horizontal centre matches the inner cell rect within 1 pixel.